The load tool only drives a server given by URL or one it starts in-process with a temporary database. So it can show that acknowledged changes survive concurrent load, but not that they survive a crash. We want it to start a real vel-server program as its own process on free ports with a fresh database. Optionally it should hard-kill that server after a chosen number of acknowledged changes, restart it on the same database, and report any acknowledged member, device or best score that went missing.

Today ParseLoadOptions accepts only --url, --clients and --requests, and any other argument fails with "bad option". The usage text names just two targets: a server at URL, or one started here with a temporary database. To test durability across a crash I need a server in a separate process that I can SIGKILL and start again. So I add --server with a program path and --kill-after with a count, and I parse the count with the same ParseCount the other counts use. The process handling, the kill point and the re-check against the restarted server's URL belong in the process helper and the load runner. This file only has to accept the options and reject combinations that make no sense.

The options can conflict in two ways. First, --url and --server both name a target, so asking for both is an error instead of quietly preferring one. Second, --kill-after needs a process we own, so a positive killAfter without a --server program is refused. I test killAfter > 0, which treats zero as "no kill". That matches the runner, where a kill happens when the count reaches killAfter, or at the end when the load ends first. The usage string has to describe the three targets and the kill behaviour. Tests should pin down both error messages, the acceptance of --server alone and with --kill-after, and that a --server with no value is still a bad option.